The writer only adds our stamp mark when it writes a source header, such as an Exif header, ahead of the encoded image. A JPEG saved without a header gets no mark, so later the file cannot be told apart from an unstamped photo. Every JPEG the writer produces should carry the mark, and exactly once. Without a header, the JFIF segment should stay first with the mark right after it. A mark the source already brings, in its header or among the carried segments, must not end up in the file twice.

Today `WriteJpegFile` puts the mark behind the header it is given. With an empty header it writes the encoded bytes as they are, so `FileHasStampMark` is false for such a file. The mark's only point is to recognise our own output, so this gap defeats it. The opposite problem also exists. A photo we stamped before already has the mark in its header, and it can also appear among the segments carried from the source. Adding one more would duplicate it.

I want one rule: the writer decides where the single mark goes and drops any mark that arrives from elsewhere. Scanning after writing and skipping the mark if one is found would keep a stale mark in whatever position it had. With a header, the mark follows the header segments, and the header keeps everything else in its original order. The JFIF segment from the encoder is dropped as before, and the carried segments such as an ICC profile come after the mark. With no header, the encoder's own SOI and JFIF segment form the first 20 bytes of `encoded`, and the mark goes straight after them, so the file still begins the way a JFIF reader expects.

The test should pin down exact bytes, not just presence. For the headerless case, bytes 0–20 must equal the encoder's start and bytes 20–40 must equal `kWrittenMark`. For a header of SOI, mark and Exif, plus carried mark and ICC, `find` and `rfind` of the mark must agree. The whole file must be SOI, Exif, mark, ICC, then the encoded bytes after the JFIF segment. The test's name also needs to change, since it no longer describes the header-only behaviour. Status-bar wording in the session tests changes alongside this, but that is separate.